The helper that finds an external encoder program (first in the home folder's External directory, then on PATH) lives in the child-process module. That module is about spawning and watching processes, so every encoder needing a lookup depends on process code. It also keeps its own stat and PATH parsing. The lookup should move into the encoders' shared format code. The AAC, AAC tagger and MPC encoders and their tests should keep finding the same programs, and the skip conditions in the tests should behave as before.

Right now the AAC encoder's Open picks a list of names by the clamped Encoder setting (faac, neroAacEnc/neroaacenc, enc_aacplus) and calls LocateProgram. If nothing is found, it falls back to the library's built-in AAC encoder. PostStep looks up neroAacTag/neroaactag. The MPC Prepare looks up mppenc/mpcenc. LocateProgram is declared next to DescribeExit and ChildProcess. It skips empty names and names containing a slash, checks homeFolder + "/External/" + name, then walks PATH split on ':'. A candidate counts only if it is a regular file with execute access.

I am moving program lookup out of the process module and into the shared encoder code. The callers will use FindProgram from encoders/FormatTable.h with the same home-folder and name-list arguments. I am not keeping LocateProgram as a forwarding alias. Two names for one lookup would invite drift. The ChildProcess implementation also loses its private IsProgram helper and the sys/stat.h, cstdlib and sstream includes that only the lookup used. I still need to confirm that FindProgram keeps the exact order and checks: own External folder first, then PATH, skipping names with slashes, and only executable regular files. Otherwise the built-in AAC fallback and the "not found" error messages would trigger differently.

The encoder tests call the lookup with "/nonexistent" as the home folder to decide whether to skip. They switch to FindProgram and include FormatTable.h. Any other caller of LocateProgram in the project probably needs the same switch, and I still need to check for them. The tests should pin down that with faac absent the built-in encoder writes each container, and that the MPC test runs whenever mpcenc or mppenc is on PATH.